Switching the connection list to another network namespace currently changes what the monitor watches, and not only what the list shows. While a different namespace is viewed, this system's new and changed connections go unlogged and unjudged by the rules. Switching views back and forth can also log records or highlight them as new when they are not. Choosing a namespace in the selector should change the rows shown and nothing else. The monitor (rules, log, popups) should keep covering this system, or every namespace when the MonitorAllNamespaces setting is on, whatever the view. Records should be judged once and never treated as new twice.

Today SelectNamespaces calls into the table, which then reads only the chosen namespaces, and OnConnectionChanged and OnConnectionClosed pass every record to the log without checking anything. The log therefore follows the view. A record of this system stops being seen once another namespace is viewed. SelectNamespaces also sets m_namespacesChanged, so while the view is switched even this system's genuinely new records are marked kStatusNormal and not logged. The cause is that "what is read" and "what is shown" are one thing in the page.

I will separate the two. The table gets a monitor scope that comes from the MonitorAllNamespaces setting, applied at construction and in OnOptions. I am assuming the new InView and IsMonitored queries and SetMonitorAllNamespaces on the table behave as their names say; that needs a check against the table code. Each listener callback then logs only when IsMonitored holds and shows a row only when InView holds. A record that is new but out of view or hidden still gets Hold so its highlight timer runs. Changing the view becomes ShowViewedRecords. It clears the model, collects under the list lock the records that are in view and not hidden, and re-inserts them with m_refilling set so nothing is logged again. Rules and the log are left alone. I prefer this to re-reading the table on every switch, because a re-read would bring records back in as "new" and need the m_namespacesChanged guesswork everywhere.

The m_namespacesChanged flag still has a job. When only this system is monitored, switching the view makes the table read a namespace it did not read before, and those records existed already. So the flag is set only when not monitoring everything. It also gets set when the monitor scope widens to all. Even then, a record with netns 0 is always new, since this system is always read.

Since not every shown record has a row any more, InsertRow cannot simply use the predecessor's row. It walks back to the nearest predecessor with kFlagShown. Out-of-view monitored records still need rules re-run when rules change, and host names applied when a resolve finishes. MonitoredOutOfView collects them, returning nothing when the view is kAll, or kOwn with the monitor on this system alone.

Row text building moves to a shared CConnectionRowTexts, so the page and the netstat report format identically. This removes the page's private port, time and state caches. MakeRowTexts rebuilds it when options change, because the language or timestamp format may have changed. The column enum is tied to the shared column constants, and NamespaceColumn casts to int since the enum values now come from elsewhere. In OnOptions, failures of the scope change are shown only when the setting itself changed, and then its changed mark is cleared. Separately, OnRowSelected should follow selectionChanged, not currentRowChanged, because a mouse press moves the current row before the selection is final.

A test should view another namespace and check that this system's new and changed connections reach the log and the rules while the viewed namespace's do not. Switching back and forth must judge nothing a second time. With the option on, every namespace should be logged and judged exactly once, whatever the view.